A web pane that sits in a window nobody has opened yet still fetches its page from the service as soon as it is told where to go. Dialogs built in advance therefore send requests the user never asked for and may never see. The pane should ask the service for nothing while its window is hidden and should load the page when the window is first shown. Until then it should still report the address it is going to show.

Today `Navigate` stores the address in `url_`, and when a real `surface_` exists it calls `surface_->Load` straight away, adding "http://" when the stored address has no scheme. Visibility plays no part, so a pane created from a static placeholder in a hidden window requests its page at once. `CurrentUrl` asks `surface_` whenever one exists, so it reflects whatever the surface has loaded.

I want to postpone the load instead of making it. `Navigate` will record that a load is pending. If the view is visible it will load right away through a small `LoadNow` helper that clears the pending mark and does the scheme fix-up. An override of `showEvent` will call that helper when a load is still pending. The other route would be for callers to hold off calling `Navigate` until they show the window. That spreads the rule across every dialog, so keeping it inside the view is simpler. `CurrentUrl` has to return the address built from `url_` while a load is pending, otherwise callers would see an empty or stale address. Calling `Navigate` twice while hidden just overwrites `url_`, so only the last address is fetched. `showEvent` also fires on later shows, but it does nothing once the pending mark is cleared. The placeholder path with no surface is left unchanged.

The test builds a hidden window with a pane and navigates it to a page that exists only for this case. It checks that `CurrentUrl` already reports that page. It then checks that no load finishes and the service receives no request within a short wait. After `window.show()` it waits for a `loadFinished`, checks that the request arrived, and polls `PageText` until the page's text appears.